Today the tray mail checker stores and reads account passwords only in the old scrambled form, and the account dialogs do the same. It also announces new mail with a sound and a focused dialog even while the user is busy, presenting, in full screen, in quiet hours or in Focus Assist. Passwords should be kept protected by the Windows user's data protection. New mail should stay quiet while the user must not be disturbed: it should still blink and set the tray tip, but play no sound and open its dialog behind other windows.

In wWinMain the crypto object already exists, but only a few parts seem to get it. FmStart has no crypto attached, and AccountDialogs is built with just the views, the settings and form.Timer2(). So the main form's account store and the dialogs' store both fall back to the scrambled "PW" value. Nothing in the program asks Windows about the user's state, which is why the announcement always comes with a sound and a focused dialog. The fix in this file is wiring. I pass crypto.get() as the new fourth argument of AccountDialogs, which defaults to nullptr so tests and other callers keep working. I call form.AttachCrypto(*crypto) after AttachWorkers and AttachNetwork. I create a Win32UserAttention next to the tray, window and sound objects and attach it with form.AttachAttention. All of this happens before Form_Load, because the first mail check and login run from there.

The attach calls are optional on purpose. Without crypto the passwords stay scrambled, and without attention new mail is announced as usual, so tests can leave either one out. Tests should pin down the following. A rolled-out "PW" signs in once and is then kept only as "PW-DPAPI". A blob from another Windows user counts as a wrong password, the server is not asked, and the blob stays until a new password is typed. The busy, full-screen, presentation, quiet-time and Focus Assist states drop the sound and show the dialog behind without focus. The available and not-present states announce as usual.